When a drive already holds a boot/BCD that belongs to another item (a PE item, for example), the first switch of a Windows installer gives the installer's store the standard name boot/BCD. The other item's store is then probably overwritten and lost. Giving the names back does not bring it back either. That other item must keep its boot store through the switch, and get it back in place once the installer's names are restored. The switch must never destroy an existing store.

Today FirstWindowsSwitch renames the installer's boot store, installer folder and UEFI folder to boot/BCD, sources and efi/microsoft, unless sources/ is already there. It records the original names in boot/KESTRUN.COM, or "<KEY>:NotFound" for a rename that did not happen. If the record cannot be written, it undoes the renames and throws std::system_error. The sources/ check guards the folder, but I don't see anything that handles a boot/BCD already present from another item. A plain rename onto it probably replaces it, so the older store is lost. RestoreWindowsBootNames then only moves the installer's store, installer folder and UEFI folder back to their own names.

I want the older boot/BCD moved aside to a fixed name, kBcdAside (boot/BCD.VELNO-OLD), before the installer's store takes its place. RestoreWindowsBootNames then moves it back after renaming the installer's store. I prefer this to refusing the rename outright, because the installer still has to boot under the standard name. If the aside name is already taken, nothing moves: the older store, the installer's store and the existing aside file all stay as they are, and the record says BCD:NotFound. When the record cannot be written, the undo also has to put the older store back. I also need to update the header comment for FirstWindowsSwitch, and expose kBcdAside so the tests can use it.

The companion test should cover the full round trip. A companion config goes in, along with a boot/BCD of a PE item and an installer with BCD10, src10 and ms10. After the switch, boot/BCD holds the installer's store and KESTRUN.COM records the three original paths. After the restore, BCD10 and the older BCD are back in their places and no aside file remains. The recovery file and the EFI loader survive, and KESTRUN.COM returns to the companion configuration text. A windows-steps test should pin down the failed-record undo and the taken-aside case.